The per-kind card caps in the pair-cell settings ("MaxEquals" attributes) are read as real numbers and then cut down to an int. Other whole-number level values are moving to integer rules, and these caps should follow them, so a value in a level file means the same everywhere.

Today LoadSettings reads each MaxEquals attribute through LevelNumberIn into a double, checks it against 0 and kMaxCap (itself a double), and stores static_cast<int>(count) in mCaps under "data/cells/<name>.xml". A fraction is dropped only after the range check. So the result depends on real-number parsing, while sibling readers such as ReadCount and ReadWholeIn now go through LevelWholeIn. I'll make kMaxCap an int, since it is kMaxGridSide squared and only ever an integer bound. Then I'll call LevelWholeIn to fill an int directly. I prefer this to keeping the double read and rounding, because LevelWholeIn parses with LevelInt and checks the integer bounds the stored value will actually have.

Edge cases follow from that. LevelInt probably takes the leading integer, so a text with a fraction or an exponent may now give a different count. A text just above the cap with a fraction may now land inside the range. Out-of-range values still go to KeepNumberOutside, and no cap is stored. Other uses of kMaxCap that expect a double still need a look. A test should pin down that a plain cap is stored, that one above kMaxCap or below 0 sets problem and stores nothing, and what a fractional text yields.